The deciphered working copy of GameInfo.ini always goes to one fixed name in the user's temporary folder. That folder is shared by every launcher folder and game root, so two runs or two launchers can overwrite or delete each other's copy. Each working copy needs a name of its own.

Today InfoWorkingCopyPath returns the temporary folder plus kInfoWorkingCopyName, the same path every time. The temporary folder is per user, not per launcher or per game root. Two readers running at once, or a second launcher installed elsewhere, therefore decipher into the same file, and one can delete the copy out from under the other. The fix I want is to keep the fixed prefix and append a per-run suffix from platform::UniqueRunSuffix. Keeping the prefix means cleanup code can still find leftovers by pattern. ProcedureRepair's m_strUpdateVerLocalUnCypt probably becomes a wildcard on that prefix.

Because the name is no longer fixed, callers cannot just call InfoWorkingCopyPath again to find a copy. The leftover check in the RvVersionRepairInfo tests has to scan the temporary folder for entries whose names start with the prefix. The InfoWorkingCopy test should check that the path starts with the temp folder, the prefix and a dot, and that a second call to InfoWorkingCopyPath gives a different path.